In FuseFieldsText, two lines run past the project's line width: the field value computation and the clock-source caption append. Wrap them to match the formatting used elsewhere, and note why the clock field names its source. The output text must stay exactly the same.

FuseFieldsText walks layout.fields. For each field it pulls the field's bits out of the low, high or extended byte and writes them out MSB first as "name = bits". When the field is byte 0 with mask 0x0F, it also appends the translated clock-source caption in parentheses. The value computation and that conditional append are each one long line. Other files are being reflowed in the same way, wrapping long conditionals and statements onto a second line, so this is a line-width cleanup and not a behaviour fix. I break the value expression after the assignment. I move the caption append onto its own line under the if, with no braces, which matches the single-statement style elsewhere. I add a comment explaining that the clock field names its source the way the warning before writing it does. Nothing about the logic changes. The existing CLI test that expects output such as "FuseExt: 0xF9\nCKDIV8 = 1\n" should still pass unchanged and be enough to confirm that the output is the same.